Optimised builds with GCC 12 emit a spurious -Wrestrict warning from the line-ending detection in DecodeWithoutBytes, where LF-only input sets the form's line end. This breaks builds that treat warnings as errors. The code should compile cleanly under GCC 12 with the same behaviour.

DecodeWithoutBytes finds the first '\n' in the decoded text. If it exists and is either at position 0 or not preceded by '\r', it sets form.LineEnd to "\n". Otherwise it leaves LineEnd unchanged, probably at a CRLF default. The logic is correct, but assigning a string literal to a std::string makes GCC 12 inline a copy that its -Wrestrict analysis wrongly flags as overlapping when optimisation is on. That is a known false positive, not a real aliasing problem. I will rewrite the assignment as assign(1, '\n'), which gives the identical one-character string and avoids that copy path. I prefer it to a pragma or a compiler-specific #if, which would be noisier.

I will add a short comment so nobody turns it back into the literal form. I will also brace the if body, which now holds the comment as well. The checks on firstEnd == 0, npos and the preceding '\r' stay as they are, and so does FinalLineEnd. A test should pin that LF-only input, including input that starts with '\n', yields LineEnd "\n", and that CRLF input does not.